A form path that the application writes into the device mode after the driver has validated it can still be malformed. Examples are paths that are too long, paths with dot segments or forward slashes, trailing dots or spaces, device or stream syntax, relative or drive-relative names, UNC names, control characters, or no terminator at all. Every such path should be refused on its text alone. The job should still print, with exactly the bytes of a document without a form. The refusal should be noted once per document in the errors file of the forms folder, shown in a readable, bounded form.

The existing overlay tests cover forms that sit outside the overlay folder: they are never read, and the host file survives. They do not cover the other case, where the path in szOverlayPath is wrong by its text, not by where it points. The application can write that field directly, after the driver's own validation of the device mode. So the spool side has to judge the raw text itself. Anything that does not fit the expected shape, a full path inside the overlay folder, has to be turned away before any file is opened. I want one test that covers the whole class, not a test per shape.

The behaviour I want is uniform. A refused path prints as though no form had been asked for, so the job bytes must equal those of a plain two-page document printed with an empty path. The refusal also goes into ERRORS.TXT in the QVFORM folder, as one line per document. Each line is the form number, 0 here, then the path. I am pinning "noted once" by clearing the file before each case and comparing the whole file, so a second note from the second page shows up as a failure.

Length needs care at the boundary. A path of 259 characters must still reach the spool side. In the test that path names a file that does not exist, and it is noted as an ordinary failed form, which shows that the length check does not cut it off early. At 260 characters, or longer, the path is refused. A path that long should not be echoed in full into the note, so it is shown as its first 256 characters followed by "...". The same display rule covers a field filled entirely with 'L' and no terminator. Reading that field must stop at the buffer's size, and it is reported the same truncated way. Control characters, which I test with a tab, are shown as '?' so that each note stays on its own line.

The other shapes are all refused by text, even where the path would resolve back into the folder. These include a "..\QVFORM\" detour, a ".\" segment, forward slashes, a trailing dot or space, the "\\?\" prefix, an alternate stream after a colon, a relative "QVFORM\FORM1.QFC", the drive-relative "C:FORM1.QFC", and a UNC share. FORM1.QFC really exists in the folder with known content. So if any of these paths leaks through to the file system, the form bytes appear in the output and the byte comparison catches it. That is why I create the file, and why I compare against the base job and not just check the note.

I build the bad paths from the same folder string the driver uses, BuildDriverDirectory plus QVFORM, so the lengths are exact. The slashed variant needs std::replace, hence the algorithm include. I set each path with strncpy into a device mode from PrintOver with an empty path, which copies what an application does after validation.

The spool-side checks, the truncated display and the once-per-document noting probably need work alongside this test. I still need to check how the current refusal path reports, if it reports at all, and whether it is reached for every one of these shapes.